Handles in the Windows simulator carry no access rights and no inheritance flag. As a result, OpenEventW, OpenMutexW and DuplicateHandle cannot narrow what a handle may do, and code that checks rights cannot be tested. Each handle should record the rights it was opened with, with generic rights mapped per object type, and whether a child process may inherit it.

Today the handle table maps each value straight to a shared_ptr<Object>. insertHandle takes only the object, so every handle can do anything and is never inheritable. openNamed ignores the access the caller asks for, and DuplicateHandle discards its access and inherit arguments. I'll keep an entry per handle holding the object, the access mask and the inherit flag. insertHandle gets defaulted parameters, all rights and not inheritable, so existing callers still compile and still get unrestricted handles. For queries I'll add handleAccess, which returns nullopt for a closed handle, and handleAllows, which checks that every needed bit is present.

Generic bits mean different things for each object type. So Object gets a virtual mapGenericAccess that passes the mask through unchanged by default, and Event and Mutex override it with their own rights. Creating calls give all rights. Opening calls give only the mapped request. Call sites that read the table's entries, such as the counters and removeHandle, must switch to the entry's object. Tests should check that an opened event lacks rights it did not ask for, and that a closed handle has no access.